Reverse play of large-resolution recordings cannot keep a whole group of pictures within the per-module memory share, so playing backwards stalls or cannot decode ahead. When a full-size group does not fit, the pictures should be held at a smaller size that does fit. They should keep their shape and still be of usable size.

Today the budget only hands out bytes. Reverse play keeps the shown group and decodes the group before it in whatever room is left. During stepping that room is capped at half the budget. At high resolution one group of full-size planar pictures can exceed the share, so nothing ahead gets loaded. The budget class should answer a second question: given a picture size, a count and a byte allowance, what size fits? I compare bytes per picture against PlanarPicture::SizeFor of the full size. If it already fits, or the width is at or below a floor of 320, I return it unchanged. Otherwise I scale both sides by the square root of the ratio, which keeps the shape.

The scale is clamped so width never drops below the floor. Sides are rounded down to even numbers, and never below 2, because planar chroma needs even dimensions. A count of zero must not divide by zero. The process and module constants are being retuned at the same time. The reverse player, once playing, will rely on pictures having been kept small enough for two groups. Tests should pin down four things: the unchanged size when it fits, the floor, even sides, and the aspect ratio.